Each test file that reads a file back as raw bytes defines its own identical `read_bytes` helper. The user-secret tests are one of them. That copy-paste should go in favour of one shared test helper, so the tests read files the same way everywhere. Separately, nothing checks where the user key file lives when no test override is set. I want a test that pins the default location: an absolute path that ends in `/.config/quorvel/user.key`. That way an accidental change to the default is caught.

Right now the user-secret test file opens with its own `read_bytes` helper, a binary ifstream read into a string. `AnUnsafeKeyFileOrFolderMakesProtectionFail` uses it to snapshot the key file and to check afterwards that the key was neither replaced nor repaired. The same few lines appear in the atomic-file tests and the provider-manager tests. Keeping several copies invites drift, so I'll point all of them at one shared test-support file helper and drop the local copies. The calls keep the same meaning: whole file, binary, as a std::string. The other test files get the same replacement.

The default key location is the other gap. Every fixture test redirects the key with `set_user_key_path_for_tests`, so the real default from `user_key_path()` is never checked. I'll add a plain TEST rather than a TEST_F, since no temporary folder is needed. It clears the override with an empty string and then asks for the path. The home folder differs between machines, and the implementation probably falls back to the password database. So I won't compare against `$HOME`. The test asserts only that the path is non-empty, starts with '/', is strictly longer than the tail, and ends with `/.config/quorvel/user.key`. The length check guarantees a real home prefix before the tail, and it keeps `substr` in range.

The test only queries the path and never calls protect or unprotect, so it should not create anything under the real home folder. It does leave the override cleared. I believe that is the state the fixture's teardown restores anyway, but I'll confirm that ordering between tests can't leak a stale override.